In the measurement window, the three extrapolation commands (logarithmic, Stevens, Manning) stay greyed out after a curve is fitted. The "station data" summary item is permanently disabled. Users need to extrapolate fitted curves beyond the measured range and to see a summary of the station's data beside the curve-adjustment window. Both should work.

Today the shared Contexto carries a flag, extrapolacaoDisponivel, that defaults to false. TTelaMedicao ANDs it into the enabling of om_ExtrapLogaritmica, om_ExtrapManning and om_ExtrapStevens, so those stay off however the fit turns out. om_DadosEstacao is switched off outright. The windows these commands need are the extrapolation-elevation dialog, the Manning-coefficient entry and the station-data summary. They exist now, so the flag has nothing left to guard. I'm dropping it rather than setting it true, because the enabling rule should just be "a fit exists", plus PossuiSecao() for Manning and Stevens.

In Contexto I add forward declarations and null-initialised pointers for TDadosCotaExtrapolacao, TDigitarKManning and TfrmDadosEstacao. Only the summary window's pointer gets a short note that it is not modal. TInicial has to construct all three, creating the summary after TTelaMedicao because it takes a reference to it. Callers should still null-check frmDadosEstacao before Mostrar or Reiniciar. A test should check that the extrapolation items become enabled after a fit. Manning and Stevens should stay disabled when the station has no section. Reopening a station should reset the summary.